Several test files each build their own loopback ConnectParams by hand, filling in address, station, port, timeout and retries. The copies are near-identical. They should use one shared way of making these parameters, so the loopback defaults live in a single place and stay consistent across the suite.

In this file, RunLimited forks a child, caps its address space with setrlimit, then fills a ConnectParams field by field: address "127.0.0.1", station "0", the given port, a 2000 ms timeout and zero retries. The same block appears in FakeController::Connect, in SimController, and as a local Params helper in the exchange tests. The simulator tests have yet another copy called SimParams. I am replacing all of them with one test::LoopbackParams(port, timeoutMs, retries) in a shared header. It seems to default to a 300 ms timeout and 3 retries, matching the old Params helper. Here I pass 2000 and 0 explicitly so behaviour stays the same.

Making the call inline inside the forked child is fine. It only builds a value before OpenChannel, and the existing exit codes 201 and 202 are untouched. The header has to be reachable from this test's include path. No new test is needed. The existing limited-memory tests should still pass unchanged, which shows the parameters are equivalent.